For messages longer than the exact limit, the arithmetic coder falls back to a narrow window. There it loses up to 2^-9 bits per symbol, and probabilities only as coarse doubles. On long messages these losses add up, and the promised length bound ceil(I) + 1 can fail. The bound should hold for any message the program can hold, and the header should explain why it does.

Today the window keeps 62 bits of the interval. Each probability is the double m.wert scaled by ldexp to a whole number over 2^52, with at least one unit. The header admits a per-symbol loss below 2^-9 bits, so over thousands of symbols the window's interval can end up more than a bit narrower than the exact product. I widen the window to 120 bits in unsigned __int128. I take the frequencies from the model's exact values over 2^K, capped at 63 places, instead of from doubles. anteil then has to multiply r in two 64-bit halves so nothing overflows.

Values needing more than 63 places are rounded up so no part shrinks. The largest value pays back the small excess, which keeps the sum from exceeding one. The header should state the loss argument: the width stays above 2^119, and each step loses under one unit of r p. It should also say memory is one byte per digit, since digits are probably kept as characters. The "62-bit" wording in the benchmark comment and the command help needs the same update. Tests should run long messages with tiny parts (1e-7, 1e-15, 1e-30, 1e-40) through the window and back.